Several entry points, such as tc_readTiff, tc_readTiffEx and tc_freeImage, return a bare 118 when the state pointer is null, while other failures go through the named error codes. The literal hides what the failure means, and it could silently drift from the real code. These returns should use the project's named null-argument error so the meaning stays consistent and readable.

In this file, tc_readTiffEx and tc_readTiff each start with a guard that returns 118 when state is null, and tc_freeImage has the same guard right after its null-image check. In tc_readTiffEx and tc_readTiff, the very next checks already report QTZ_ERR_NULL through qtz::report(state, ...). They can't do that on the first check, because there is no state to report into. So the numeric literal is probably meant to be the raw value of QTZ_ERR_NULL. I want the guard to return that constant directly, still without calling qtz::report, since report needs a valid state. Only the spelling changes. The returned value should stay the same, provided QTZ_ERR_NULL really is 118. I still need to confirm that in its header before relying on it.

The same literal shows up in other image, strip, sink and insert helpers, so I'll replace it there too. Files that don't yet include qtz_err.h will need to include it. tc_freeImage keeps its early return of 0 for a null image, which comes before the state check. A test should call each entry point with a null state and assert the result equals QTZ_ERR_NULL. That pins both the value and the fact that nothing is dereferenced.